Deleting a duplicate must never remove the last copy of a content, and a refused delete should leave the member exactly as it was. Today the check appears to set the member aside under another name while it looks at the other copies. A refused copy then has to be put back, and anything that cuts in, such as a second run working on the same folder, can leave a file under a hidden name. Nothing should ever be left hidden. A symbolic link should never count as a copy, and a member replaced by a link should not be deleted.

As the test file describes it, the delete check currently moves the member out of the way before it confirms that another copy still holds the same bytes. If no copy is left, it puts the member back under its own name. The comments say this directly: the refusal test promises the member is put back, and the success test counts "nothing set aside". The weak point is that window. While the member sits under a temporary name, another process can see a folder where that copy has gone. The forthcoming CLI test stresses exactly this: two programs with opposite keep rules start together on one pair of copies. An interruption during the window would also strand the file under a hidden name.

I would rather not fix the rename dance itself. The better course is to stop moving the member at all. The check reads the copy it keeps at that copy's own path and deletes the member only after that. Each of two concurrent runs then waits on the other's delete, and neither can remove the last copy. The expectation in the tests becomes "stays as it was" rather than "put back", so the refusal test drops "PutsTheMemberBack" from its name, and the comments are reworded to say "hidden".

Links need their own case. A symlink at the other copy's path that points at identical bytes outside the folder holds nothing of its own, so it must not vouch for the member. A member that has itself become a link must not be deleted either, because deleting through it or trusting its target is wrong. The new non-Windows test runs both variants and expects a refusal each time. It checks with symlink_status that both entries still exist, and it checks that the outside target survives. Whether the implementation opens files without following links still needs a look.